The memory snapshot depends on the whole kernel interface even though it reads only memory statistics. The counter unit is still called "page size", which is misleading on Linux, where the counters are in KiB and the value is 1024 rather than the MMU page size. The snapshot should depend only on what it reads, and the unit should be named for what it means.

SystemMemory::sample takes a platform::Kernel, which defaults to systemKernel(). It reads vmStatistics, returning the zero snapshot when that is absent. Otherwise it multiplies wire, compressor, external plus purgeable, and internal minus purgeable by pageSize(), and reads physicalMemory, swapUsed and pressureLevel. On Linux, pageSize() returns 1024 because the counters come from meminfo in KiB, so the name is wrong there. The Kernel header is being split into concern-sized interfaces (process table, process tree, files, memory counters, clock), with Kernel combining them. So I make sample take a platform::MemoryCounters and rename pageSize to counterUnitBytes.

The arithmetic and fallbacks stay as they are: app is still 0 unless internal exceeds purgeable, swap still falls back to 0, and pressure to 1. The header must include Kernel.h instead of forward-declaring Kernel, so that the default argument converts systemKernel() to MemoryCounters. The Linux and Mac kernels, the test fake, the meminfo comments and the diagnostic tool's output label (now counter_unit_bytes) all need the rename. Tests should confirm that a fake with unit 1024 scales the counters correctly and that counterUnitBytes still reports 1024 on Linux.